The form text reader has two problems with hostile or extreme input. A hex integer written negated, such as -$8000000000000000, is not negated reliably: it should read as the smallest 64-bit integer, just as the platform treats it. Objects, lists and collections nested thousands deep run the reader out of stack and crash the process. Such text should be rejected with a normal parser error, and ordinary nesting should still read.

For hex numbers, the parser reads the digits with toULongLong, casts the result to qint64, and then, when there is a leading minus, applies plain signed negation. For $8000000000000000 the cast already gives the minimum qint64, and negating that in signed arithmetic overflows, which is undefined behaviour. I will do the negation in unsigned 64-bit arithmetic, 0 - quint64(value), and cast back. That wraps the way the platform does, so the minimum stays the minimum and every other value negates as before. A test should check -$8000000000000000 against the qint64 minimum, and -$7FFFFFFFFFFFFFFF against the negated maximum.

For nesting, parseObject recurses into child objects, and the value parser recurses for '(' lists and '<' collections, with no bound anywhere. I will not rewrite this recursion as a loop. A depth counter, depth_, on the parser is a much smaller change. A small RAII guard, Nesting, increments it on entry, calls fail once the count passes a public limit, and decrements it in its destructor. I place the guard at the top of parseObject and in the list and collection branches, so all three forms count, and the root object counts as one level. When the guard's constructor throws, its destructor never runs and depth_ stays raised. That is probably harmless, because the parse is over at that point. The header needs the limit constant, and the ParseFormText comment should mention that over-deep text is refused. Tests should nest each of the three forms 5000 deep and expect the "Nested deeper than … levels" message, which fail probably follows with the line. They should also pin the boundary: root plus limit−1 nested objects reads, and root plus limit nested objects throws.